When buildings are turned into barriers, their 81-byte attribute record is converted in place. Several elements can share one record, though, and then the conversion leaks. An element that stays a building (a flat outline, or under a method that converts no building) ends up with barrier attributes. A second barrier with a different orientation silently gets the first one's layout. Each element should end up with the attributes that fit what it became, and elements whose results agree should still share one record. Without this, the updated projects carry wrong attribute data.

Today ConvertBuildingsToBarriers walks MAPELM and calls ConvertElementAttributes for each element it turns into a barrier. That function looks up the element's MAPATTR row, follows ATTRIBID into ATTRIBS, and, if ATTRSIZE equals kBuildingRecordSize, replaces the record with ConvertBuildingAttributes of it using the element's orientation. The record is rewritten where it stands, and nothing checks who else points at it.

That is the cause. An attribute record is keyed by its own id, and any number of MAPATTR rows may name it. The first barrier that reaches a shared record rewrites it for every user. Once rewritten, the record is probably no longer 81 bytes, so the size check skips it for later users. A second barrier with the other orientation therefore keeps the first one's layout. A user that stays a building, because its outline is flat or its method converts nothing, is left reading barrier attributes. The outcome depends on which element comes first in MAPELM.

A per-element fix inside the loop cannot work, because while I'm at one element I don't yet know what the later users of its record will become. So I'll split the work in two. During the walk I only record each converted element with its orientation, keyed by (mapId, elmId). I also collect the ids of the records those elements point at, through a small lookup that returns no record when the element has no MAPATTR link. After the walk, I go through each collected record once. I skip it if it is missing or not building-sized. Otherwise I read it and work out, for each element that uses it, the record that element should have. A non-converted user keeps the building record unchanged. A converted user gets ConvertBuildingAttributes with its own orientation. Then I let the existing splitting helpers group users with equal results and store them. Users with identical results keep sharing one record, and divergent groups get fresh ids. I'd rather reuse AttributeUsers, SplitByResult and StoreSplitRecords than write another split. I still need to check what each of them expects about table positions.

For fresh ids I start one past HighestAttributeId of ATTRIBS and keep the counter in a 64-bit integer, so adding one to the highest id cannot overflow. Before storing, I position ATTRIBS on the record again, since reading users and splitting may have moved the cursor. My guess is that StoreSplitRecords works from the current row. The lookup of users probably switches MAPATTR to another index, so I reset it to the primary index at the end. I'll call ProgressTick per record, as the rest of the file does.

Edge cases follow from this. A record whose users are all converted with the same orientation becomes one converted record, not copies. A record shared by a converted element and one under method 770 splits, and the 770 element keeps the original. An element without a link contributes nothing. The link deletion, MakeBarrier and the geometry handling in the walk stay as they are. Only the attribute conversion moves out of the loop.

A test should build shared records for each situation and run the step. Two barriers should get opposite orientations from one record. A flat-outline building should stay a building next to a barrier. A method 770 element should sit next to a converted one. Two barriers of equal orientation should stay on one record. The test then checks, through MAPATTR and ATTRIBS, that each element reads the expected bytes. For the two orientations that means zeros before or after the first 72 bytes, with the tail kept. Elements that stay buildings should keep the 81-byte pattern, and equal results should keep sharing one id.